The simulator's telemetry tests check the status word only loosely. The set-point test masks the throttle bit, so it would still pass if stray bits appeared beside it. A separate test repeats the same fixture setup just to show that status bits set on demand join the throttle bit. Nothing checks what happens to those on-demand bits when the motor stops. I want one test that follows the status word exactly through a run: throttle bit alone, then with on-demand bits, then the on-demand bits alone after set-point 0. Any leaked or lost bit should then fail the test.

Right now setPointDrivesTheTelemetry drives node 16 to speed 10000 and checks current 62. It checks the status only as `t.u16(4) & kThrottleNotZero`, and it does the same after set-point 0. It also reads `f.bus.statusWord(16)` and `f.bus.speed(16)` directly. statusBitsOnDemand builds its own fixture with `o.statusBits = 0x8001`. It checks that value, calls `setStatusBits(16, 0x0400)`, sends group 1, and waits for `0x0400 | kThrottleNotZero`. The two tests overlap, and neither one checks the full word at the point where it matters.

I'll fold the on-demand case into the set-point test and rename it setPointDrivesTheTelemetryAndTheStatus. While node 16 runs, I compare the word exactly against kThrottleNotZero. Node 17 already gets an exact zero check, and that stays. Then I call `setStatusBits(16, 0x0400)` and wait until the telemetry shows both bits. The motor is already running, so no extra sendGroup1 is needed. After set-point 0, the exact expectation is `0x0400`. That pins two things at once: the throttle bit goes, and the bit set on demand survives the stop. Putting the check after the stop is the real gain over the separate test, which never stopped the motor. The direct reads of statusWord and speed on the bus go away, because the telemetry record carries the same facts on the link side.

One edge case: exact comparisons depend on this fixture having no startup status bits. The test doesn't set `o.statusBits`, so the word should start at zero, and the node 17 check relies on that too. Dropping statusBitsOnDemand also drops the check that `o.statusBits` = 0x8001 shows up in telemetry. statusOptionOfTheProgram probably covers that path, but I still need to look. The telemetry helpers in the related test header only get tidied, so nothing there should need to change.